A report can name two metrics that differ only in letter case, such as `region,Count,count`. Today the readers mix them up. Asking for Count can return count's figures: they come through its "value_keys" entry, or, in reports written before "value_keys" existed, from the "count" member of a row that has no Count. A name the report does not hold can also pick the wrong match. Each metric should read only its own figures, and a missing value should read as zero. Matching that ignores case should still work for names the report does not tell apart, and old and hand-written reports should read the same way.

Right now `groups(metric)` first turns the metric into a member name with `member_of`. That function takes the exact "value_keys" entry if one exists. Otherwise it takes the member of the first "value_keys" name, in byte order, that equals the metric ignoring ASCII case. Otherwise it keeps the metric's own name. `key_ranks` then ranks the row keys against that single member name: 0 for the exact key, and 1, 2, ... for case-insensitive matches in byte order. The case folding happens twice, at two layers, and neither layer knows which metrics the report names.

That is the cause of the bug. With "metrics": ["Count", "count"] and "value_keys": {"count": "value:count"}, asking for Count folds onto the "count" entry in `member_of`, so Count reads "value:count". In a report from before "value_keys", a row with no "Count" falls through to its "count" member, so Count gets count's 1000 instead of 0. Asking for COUNT resolves to "value:count" through `member_of`, although "Count", a real row key, comes first in byte order.

I will remove `member_of` and let `key_ranks` take the metric itself, applying three rules in turn. First, a metric that "value_keys" maps exactly is read from its mapped member and nowhere else, because its own name may be a fixed key such as "count" that holds record counts. Second, the exact member. Third, matches that ignore case, ranked by name in byte order. In that ranking a mapped name stands for its member, and a key that "value_keys" maps is not considered under its own name. When the report names the metric itself, in "metrics" or "value_keys", every other name the report names that folds to it is excluded. The report tells those names apart by case, so they are different metrics.

I prefer this to patching `member_of` further: one pass that sees both the row keys and the mappings can order them together, and the exclusion needs to know the report's metric names, which a name-to-name mapping cannot express. A key that two ranked names point to keeps the first rank it gets. Keeping the fallback that ignores case for names the report does not hold matters, because another report's Count must still read this report's count metric through "value:count" and not through its record counts.

Edge cases to cover: a "value_keys" entry whose value is not text maps nothing; a metric appears only in "value_keys" and not in "metrics"; rows are not objects. The header comment on `groups` needs the three rules spelled out, along with the note that old and hand-written reports use only rules two and three. The comment on `key_ranks` needs updating too. The doc on `ensure_report_has_metric` should say that it accepts a first-row member the step would read, which probably relies on `first_group_has_key` following the same rules.

For tests, I want a fixed case table covering Count, count and COUNT on a report with "value_keys", on the same report without it, and on a report holding only count. The random whole-document oracle must follow the new rules: its `metric_member` needs the document so it can consult "value_keys" and "metrics". The generator must emit "value_keys" objects, including non-text values, plus "value:" row keys and more metric names that differ only in case. The keys checked should include REVENUE and Count, and `first_group_has_key` should be checked against the same oracle.